The recovery benchmark still points the whole process at its temporary device root. It installs a global host-path resolver and restores the previous one when it finishes. Device paths elsewhere are moving away from process-wide state: a device storage object is now passed to whatever needs it, such as the list editor, the list folder listing and documents. This benchmark needs the same treatment. The save, write and recovery benchmarks should run against their own device root with no global configuration involved, and their timings and ratio report should stay as they are.

Today the benchmark's device helper creates a temporary folder and calls UseDeviceStorage with that folder as the device root. It keeps the resolver that was in place before and puts it back with SetHostPathResolver in its destructor. WithListEditor then builds a CCorvinaDoc and a CListEditorDlg that find their files through that global state. BM_WriteTheBytes does the same: it gets the host file through HostBytesFromName(HostPathFromDevicePath(...)). All of this only works because the process-wide resolver happens to point at the bench root while the benchmarks run.

The free functions and the configured-options static are being replaced by a DeviceStorage object. It works out its root and storage card once in its constructor and maps device paths from those values. Once that lands, the old calls no longer exist. The list editor's constructor probably takes a device storage now, and documents are given a host path mapping through SetHostPathMapping. So the benchmark has to hold a DeviceStorage and pass it along explicitly. The helper's member becomes a DeviceStorage built from the temp root, and its destructor goes away because nothing global needs restoring. The Lists folder is still created in the helper's constructor. WithListEditor takes the device, hands its PathMapping to the document, and passes it into the editor. BM_WriteTheBytes asks device.HostPathOf for the saved file's host path instead of going through the global resolver.

The harder part is registration. The BENCHMARK macro registers at static-init time and only accepts a State&. The device only exists inside main's callback. I could keep a file-level static pointer to the device, but that brings back the hidden global I am trying to remove. Instead each benchmark function takes the device as a second parameter, and a RegisterBenchmarks function calls benchmark::RegisterBenchmark with std::cref(device) for each of the four, in the same order and under the same names as before. Each keeps UseManualTime and millisecond units. Because the names match the old BENCHMARK names, benchmark filters still select the same runs. I want the RatioReporter to keep working too, so its name-based handling should get a quick check. Registration has to happen inside the callback after the BenchDevice is built, and before RunSpecifiedBenchmarks. The device is captured by reference, so it must outlive every run. It lives on the callback's stack past RunSpecifiedBenchmarks and past PrintRatios, so that holds. Making it const fits, since everything only needs const access.

Two edge cases need care. The first is std::cref. Passing the device by value would copy it, and the extra arguments are stored inside the registered benchmark. The copy is probably harmless, but a reference makes it clear that all runs share one root. The second is the initializer list of pairs. The first element spells out std::pair<const char*, Function> so that the list deduces a single type and each plain function name converts to a function pointer.

Other code has to follow the same pattern. The document-list benchmark and the shell test fixture are also switching to passing a DeviceStorage. The fixture keeps the storage as a member and calls CreateRoot in SetUp. Any remaining users of UseDeviceStorage, SetHostPathResolver or HostPathFromDevicePath as free functions still need a look, because they will stop compiling.

As for verification, this is a benchmark, so the check is that it builds and runs. All four entries should appear, and the saved file should land under the temp root's Lists folder, with nothing written to the default device root. Running the benchmark twice in one process, or next to a test that uses a different root, should no longer interfere, since no global state is touched.